The all-workers summary window offers no way to set or check the limit on working days, so users must leave the summary to do it. Add a button here that opens the limit dialog. Also, when the summary is exported, the export should include the extra sheets tied to that limit, computed for the summary's end date and the chosen department.

Right now TfrmRiepilogoTutti wires btnTrova, btnStampa and btnEsci, plus a double-click on the list that opens a single worker. The export lambda returns ElencoRiepilogoTutti::Esportazione directly when the summary has been calculated, and otherwise it returns an element carrying only the "not calculated" warning. Nothing connects this window to the working-days limit. I'm adding btnLimite, and it needs to exist in the .ui form. Its click handler opens TfrmLimiteGiornate as a modal dialog on the stack with exec(), which is enough because the dialog is self-contained and needs nothing back from the summary.

For the export, I keep the existing ElencoEsportabile and set its fogliDaCalcolare to a callable, so the limit sheets are computed only when the export actually runs, not every time the element is built. I capture RepartoScelto() by value when the element is built, so the sheets match the department that was exported even if the combo changes afterwards. m_dataFine, on the other hand, is read through this when the callable runs. The not-calculated branch leaves the sheets unset, which is right. The exporter must honour fogliDaCalcolare, and FogliPerRiepilogo must exist with the signature (parent, end date, department). A test should check that an exported summary contains the limit sheets for the chosen department, and that an uncalculated summary still produces only the warning.